recoctl has no way to tell a user why a confirmed settings change seems to go nowhere. It should report whether the shared sections exist, whether the server's recorded windows are still alive, and whether the page's chosen font is actually installed, each with a suggested fix.

Today the Windows-only header declares ShowLive, DumpLive and UseLive. None of them can hand back a copy of the live preference block, and none checks the server section's window handles or the installed fonts. A new diagnose command needs both. The platform-neutral layer in live_commands wraps each Windows entry behind _WIN32, so I declare CopyLive and DiagnoseWindows here and let CopyLiveBlock and DiagnoseWindows forward to them. On other platforms they return nullptr or a note. DiagnoseWindows returns an ordered_json report and appends to a Problem vector. That type comes from diagnose_command.h, so this header needs it, along with json, memory and vector.

Edge cases to cover. The server section may be absent. ServerWindow may be 0, which counts as a problem because only a "live" state passes. SettingsWindow is only flagged when it is stale. Font names compare without regard to case. A test should pin down that stale and live classification and the case-insensitive font match.